The contour plot benchmark only ever paints on a screen with one pixel per unit. Nobody can see what a high-density display costs the plot: the colour-surface paint, the dots paint, or a plain repaint with no recomputation. The other chart benchmarks are gaining the same kind of measurement, so this one is missing it.

I want this benchmark to also run those paints on screens of 1.5, 2 and 3 pixels per unit. It should print each one as a ratio against the same paint at 1. That shows whether the plot's cost grows with the pixel count or beyond it.

Today `PlotFixture` puts its form at the origin and builds one `TContourPlot` per combination of mode and mask flag. `Fixtures()` caches these in a map keyed by a pair of int and bool. `main` forces the offscreen platform through `QT_QPA_PLATFORM` when it is not already set. That gives one screen with nothing to choose, so every paint lands on a 1:1 surface. The existing summary compares the plot's paths against each other and against the floor, all in CPU time. No case varies the device pixel ratio.

To get a plot onto a screen of a given ratio, I will reuse whatever the shared bench helper provides. The other chart benchmarks are moving to a common `pixel_ratios.h`. From their usage, `UseRatioScreens()` sets up the screens before `QApplication` is constructed, and `ScreenLeft(Ratio)` gives the x position that places a form on the screen with that ratio. `RatioArgs` registers the ratio arguments, `ArgRatio`/`RatioArg` convert between a benchmark argument and a ratio, and `PrintPixelRatios` prints the comparison. I have not opened the helper's definitions. My guess is that they work this way, and I should read them to confirm it. Going through the shared helper keeps the contour plot consistent with the geomap and 3D plot benchmarks. Hand-rolling a high-DPI setup here would not.

The call to `UseRatioScreens()` has to replace the `QT_QPA_PLATFORM` line, because the screens must exist before `QApplication` starts. It probably still defaults to offscreen when the variable is unset, and I should check that. Otherwise CI behaviour changes.

`PlotFixture` gains an optional `Ratio` argument that defaults to 1.0, and it uses `ScreenLeft(Ratio)` for the form's left edge. At ratio 1 that edge should stay at 0, but that also depends on the helper, so I should verify it. The fixture cache key becomes a tuple of mode, masked and the ratio's integer argument. Keying on the integer rather than on the double avoids floating-point keys and matches how the benchmark argument arrives. `FixtureOf` forwards the ratio. The existing benchmarks call it without a ratio, so they still get the 1.0 fixture as before.

I add three cases: colour surface recalculation, dots recalculation, and a repaint after one warm-up `Paint()`. Each reads its ratio from `state.range(0)` and is registered with `Apply(RatioArgs)`. At ratio 1 they take the same cached fixture that `FixtureOf` gives the existing benchmarks, rather than reusing the existing benchmarks' timings. That way the "/ at 1" baseline comes from the same code path and the same fixture shape as the scaled runs. Unlike `BM_PlotRepaint`, the ratio repaint does not call `DoNotOptimize` on a pixel. Reading pixel (400, 300) at a scaled ratio may not mean the same place, and the comparison does not need it.

`PrintPixelRatios` reports in CPU time, matching the existing summary. `Fixtures().clear()` still runs before shutdown, so the new fixtures are torn down along with the others.

For checking the result, running at ratio 1 must give times close to the old plain paints. The ratio cases must actually land on distinct screens, which I can confirm by the painted bitmap's pixel ratio or size differing. The printed table should hold three rows, each giving 1.5, 2 and 3 against 1. One edge case is the ratio 1.5 screen: fractional scaling can put odd rounding in the bitmap size, and the fixture must not crash or clip there.